After a missed answer in the quiz, the check button turns into the arrow that moves on to the next word, and the answer field is locked. At that point the keyboard does nothing useful. The student has to reach for the mouse to continue, which breaks the flow of a typing quiz.

Return, keypad Enter or Space on the arrow should act as a click does. While a key is held down the arrow should show its pressed face. On the last word, the key should finish the quiz as a click would.

The check mark itself must still take no keyboard focus, so that Return keeps judging the answer. Keys pressed or held during the feedback sound must not advance the quiz by accident.

At present, showCorrectSpelling makes efWord read-only and disables it, then shows stShowCorrect and calls setCheckFace(true), which gives cvCheck the arrow pictures. Nothing moves the keyboard focus. With the answer field disabled, the keys go nowhere useful, and only a mouse click on the arrow continues.

My plan is for setCheckFace to decide whether cvCheck can take keyboard focus, through setKeyboardFocusable(arrow). The arrow can be focused; the check mark cannot. Then showCorrectSpelling calls cvCheck->setFocus() once the field is shut. I also move setCheckFace(true) to the start of showCorrectSpelling, so the button is already focusable when the focus moves to it.

A simpler idea would be to keep the focus on efWord and watch it for Return. That mixes two meanings of one key in the answer field, and Space would not fit at all. Letting the arrow own the keys keeps the check mark at Qt::NoFocus, so the Return that judges the answer stays with efWord. A click on the check mark also leaves the focus where it was. The interface comment on showCorrectSpelling should say the arrow takes the keyboard focus.

Key timing is the tricky part. The Return that judges a wrong answer is pressed while efWord has focus, but its release reaches the arrow, and that release must not work it. So only a press the arrow itself received should count, followed by its own release. The same rule applies when Return is pressed during the feedback sound and let go afterwards, or held past the sound with auto-repeat release and press pairs. None of those should advance the quiz. I still need to check how the arrow tracks a press that began elsewhere, and how it treats auto-repeat events. After moving on to the next word, the button must go back to the check mark with NoFocus, and the focus must return to efWord.

The tests pin these points down. A data-driven test covers Return, keypad Enter, Space, and Return on the last word's arrow. It confirms the focus starts on efWord and that cvCheck's policy is Qt::NoFocus. It types "kat" and presses Return, then checks that the mode is kCheckModeContinue, the arrow backdrop shows, and the focus is on cvCheck. Typing "x" must not change the field.

Pressing the key should show pArrowButtondepressed_th1 without advancing. Releasing it should move to "dog". In the last-word case it should instead close wMain and open wResults2. The test then answers "dog" to make sure scoring still works.

In inputQueuedDuringSoundIsThrownAway I add rows for Return pressed during the sound and let go after it, and for Return held on past the sound. A new helper posts half a key stroke or an auto-repeat event to the window. Both rows should end with iCurrentWord at 1 and the mode still kCheckModeContinue.